The time-step, time-track and timer tests pin details that are not promises we want to keep. One test freezes construction defaults: the start stamp, smooth shaping with parameter 0.75, and a value of 1. Another freezes the `running` flag when a track's from and to values are equal. A third requires timers to report `kNotImplemented` when loaded by ID or by name from a resource file. These checks break whenever such internals move, even if the observable timing behaviour is unchanged. The suite should keep only tests of behaviour that callers rely on.

Today `ConstructionStampsAndSetsTheDefaults` builds a `CTimeStep` and a `CTimeTrack` and asserts on their fields: `running` is 0, `timer.startMilliseconds` equals the fake clock's 777, `shapingMode` is `kShapeSmooth`, `shapingParameter` is 0.75, and `currentValue`/`startValue` are 1. `FromEqualToLeavesRunningAlone` checks that a track from 7 to 7 returns 7 and never sets `running`. `TimeObjectsAreNotReadFromResourceFiles` asserts that `CTimer::LoadByID` and `LoadByName` return `kNotImplemented`. None of these describe what a caller sees over time. They lock in default constants, a flag's state in a degenerate case, and the absence of a feature. The last one is the most awkward, since it would fail the moment timers gained resource loading. Resource loading is plainly an area in motion: the sound tests are growing to load two sounds from the application's own resource file.

I could loosen these assertions instead, for example checking only that construction stamps the timer. But the behaviour that matters is already covered elsewhere in the file. The value table in `ValueByRepeatModeStepsAndShape` checks values by repeat mode, steps and shape. Other tests check that a track restarts when its user stamps it again, that the clock is not read at the target, and that `Stamp` takes the three clocks. Deleting the three tests outright is simpler and leaves nothing half-pinned.

The remaining tests still use `FakeClock` and the `CTimer` stamp checks, so no helper becomes unused. It is probably worth confirming that nothing else in the file depends on the removed tests. I should also check that `kNotImplemented` and `gCString` are still needed by the file's includes, and drop any include that only those tests used.